The Edit tab of the tools panel has no way to transform a layer, for example flipping or rotating it. Users expect these layer transform operations to be available from the menus and as buttons on the Edit page. The button captions also need to follow the interface language when it is switched.

Right now bindCommands builds each command group, such as ImageCommands, GeometryCommands and ColourCommands, and binds each one's actions into the shared action set `a`. Nothing provides layer-level transforms. I will add a LayerTransformCommands group next to GeometryCommands. Like GeometryCommands, it takes the form and the owner. It also takes `*palette_`, probably because a transform needs the current colour to fill areas it exposes. Like ColourCommands, it can be owned by `this` and does not need to be stored in a member, because nothing calls it later.

The buttons go on the Edit page. I find that page with `PageControlTools->findChild<QWidget*>("TabEdit")`. That page helper must run after the actions are bound, because it looks them up in `a`. If the lookup for "TabEdit" returns null, the helper has to handle that case. TranslateInterface also needs a matching call to translateTransformPageButtons so the captions change with the language. A test should check that the Edit page holds the transform buttons, that they trigger the bound actions, and that their captions update after a language change.